The memory benchmark reports how memory grows when listing, charting and previewing large projects. It says nothing about what saving an edit costs. We want it to report the resident memory before and after saving a single edited comment in a large open project, so that a save that reloads or copies the whole result set shows up.

At the moment the benchmark's main compares tool peaks between a small and a large project, records the list-growth figure, and then calls previewMemory on the large project, which prints RSS before and after a preview using currentMiB. There is no measurement of the save path. I'll add a sibling helper in the same anonymous namespace and call it after previewMemory. The helper opens the project through TMainDataModule and returns quietly if OpenProjectDatabase fails, as the preview probably does. It then moves the ZOR result set to the middle record, takes RSS, edits MSR_COMMENT to a short fixed value, posts, calls SaveChanges, and prints before and after.

Choosing the middle record avoids the edge cases at the first and last rows. The helper prints a line rather than calling bench::figure, because I don't yet know a sensible threshold. It calls CancelChanges at the end so the run does not leave the benchmark project changed, though I still need to check that CancelChanges undoes a save that has already gone through.